Today a point that a client creates by writing disappears as soon as that client disconnects. Another client that booked or reads that point loses it, so a writer that only connects briefly cannot leave values behind for others. Created points should outlive their creator. The total number of such points kept should still be bounded, with the oldest ones that no client has booked forgotten first, and the bound should be configurable by the user as max-created-points.

Right now ClientSession keeps a QSet<QByteArray> created_ of the names it brought into being through write(). It refuses a new one once created_.size() reaches limits_.maxWrittenPoints. The destructor then calls store_->remove() on every one of them. That per-session ownership is the reason points vanish with their writer. Dropping the destructor loop alone would let the store grow without bound across many short-lived clients. So the bookkeeping moves to an object that all sessions share and the Listener owns. That object holds the store, the SubscriberIndex and maxCreatedPoints. When full, it makes room by forgetting the oldest created point that nobody books, which is what the new SubscriberIndex::booked() is for. The session then only needs a plain createdCount_ to keep enforcing the per-client limit, plus a call to makeRoom() before add().

There is an edge case when every created point is booked. makeRoom() then fails and the write is refused with its own log line, which is a different message from the per-client refusal. The constructor gains a CreatedPoints* parameter, so Listener::accept() has to pass it, and ServerLimits needs the new option and its parsing. The class comment must stop saying points leave with their creator. The test should pin down three things with max-written-points 4 and max-created-points 6. First, points survive their creator. Second, a booked point (W0) is kept. Third, the oldest unbooked ones are the ones evicted once other writers push past the total.